Nothing today shows whether a peer that never stops sending can starve everything else. If the socket layer or the HTTP client keeps reading a flood, posted messages and the window wait. Tests need a loopback server that streams endlessly until the client lets go.

The loopback test peer can read a request header, read bytes, and wait for the client to close. It cannot play a hostile server that keeps pushing data. The new socket and delivery tests need exactly that. One keeps streaming large blocks of 'x' at a slow reader. The other repeats "HTTP/1.1 100 Continue" interim lines forever. Both then check that the client gives up and closes. So I want a helper that sends one chunk over and over until the connection goes away, and reports whether it did.

I poll for POLLOUT with a 100 ms timeout so that a full send buffer never blocks the helper. POLLERR or POLLHUP counts as the client leaving. So does a failed send whose errno is not EAGAIN. I use MSG_NOSIGNAL so a broken pipe does not kill the test. I use MSG_DONTWAIT so a partial window simply retries. The helper stops after 10 s and returns false, so a test can assert the client really left instead of hanging. It needs cerrno and chrono.